The `view` command of edi-tool can only print to standard output, while `listing` and `claim` can already write their result to a file with `--out PATH`. Scripts that want to save a view have to use shell redirection. That leaves a partial or empty file behind when the write fails, and the failure is not reported the same way as for the other commands. `view` should accept `--out PATH` too. The file at PATH should be replaced only when the output is complete. A write failure should name the path and fail the run with status 1, and the usage text should mention this.

Right now `runView` builds a `StreamSink` over the `out` stream. Either the `CTLD39420` text modes (100–102) or the per-row loop for modes 1–5 writes into it. At the end it calls `commit()` and on failure reports "standard output" through `cannotWrite`. The argument loop only knows `--mode` and the positional FILE, so a `--out` would fall through as an unexpected argument.

I want to match what `listing` and `claim` already do, which is an `AtomicFileSink` on the given path. That sink's `commit` probably replaces the target only once everything was written, so a failed run leaves no temporary file behind. The writers take a `Sink&` and the loop uses only `failed`, `write`, `commit` and `error`, so I can pick the sink at runtime. I'll hold it in a `std::unique_ptr<Sink>`, which needs `<memory>`: `StreamSink(out)` when no path is given, `AtomicFileSink(outPath)` otherwise. A second copy of the body per sink type would be duplication for no gain. The error message should name `outPath` when one was given and still say "standard output" otherwise. The order of returns stays as it is: a commit failure wins over the unreadable-file status, so a write failure exits with `cannotWrite`'s status before `unreadable(load)` is checked.

As for edge cases, `--out` with no value following must be rejected as bad arguments, the same way `--mode` is. The file is still loaded before any output happens. When the loop stops early on `sink->failed()`, `commit` still runs and returns false, so nothing half-written replaces the target. The help text in `kViewHelp` gets the option in the usage line and a sentence saying PATH is replaced when complete. The general usage must also state that status 1 covers an output that cannot be written.

For tests, I'll extend the existing failed-write case so that `view --mode 2 --out` into a folder that does not exist gives status 1, a message naming the path, and no stray file. A successful `view --mode 101 --out` should exit 0 and produce a file that matches, byte for byte, what the same command prints to standard output. The count of files in the test directory should show no temporary file left behind.